The benchmark floor program always prints "Unlock succeeded!" once it has written the image, even when the image's data never reached the medium or closing the image fails. That misrepresents what a confirmed format149 run does at unlock time and hides real I/O errors. The unlock should be as faithful as the image drive's: the data is flushed and the image closed, with success reported only if both work, and a failure message otherwise. The floor should also count the cost of that flush.

Right now, after the sector loop, main calls close(image) without checking its result and then unconditionally shows UNLOCKED on fd 1. So the floor skips the flush that the image drive's unlock performs, which makes it cheaper than the real thing. It also can't notice a failed write-back. I want the unlock to flush the image's data with fdatasync and then close it. Either one failing should make it report an unlock failure, using a new "Unlock failed!" string shaped like the others.

I use fdatasync, not fsync, because only the data matters here and metadata syncing would inflate the floor beyond what the drive does. I call close even when the flush fails, so the descriptor is always released. That's why I capture the flush result first and then test close(image) == 0 && flushed. The farewell and the final Enter stay as they are either way. The header comment should say the floor now includes the unlock's flush. A test should pin the success text on a normal run, and probably the failure text when the sync or close fails.